Several pattern generators each set up grey colour defaults tied to the raster's black and white levels. They also each work out their own stereo offsets and second-eye drawing. This repeats code and lets the patterns drift apart. Patterns such as Sine, ZonePlate and SectorStar should share one consistent path for both jobs. Their renders should also be benchmarked.

Today each pattern sets the red, green and blue defaults of a colour option one by one to the same level. Each also repeats the stereo logic. That logic computes the offset f from stereo times width over 200 when a second-eye buffer exists, draws the left eye at W/2 − f, and draws the right eye at W/2 + f only when there is a second buffer. The raster has to be told after each eye. Getting the order of setEyeFilled(0) and setEyeFilled(1) or the f == 0 check wrong in one copy would make that pattern behave differently. I'll put both into small inline helpers in this shared header. The stereo helper is a template taking a draw callable with (image, cx), so each pattern keeps its own drawing code and does not need a virtual interface. I widen the product to int64 so that stereo × width cannot overflow before the divide.

Edge cases: with no second buffer, or when f rounds to zero, it draws once at the centre and makes no eye-filled calls. The patterns that use this still need converting to call the helpers. Tests should check the cx values and the call order for both eyes, and that there are no extra calls when f is 0. I'll add benchmark requests for the affected patterns and their style and division variants.